The simulated mount charges the full declination backlash on every reversal, even when the drive went only a little way back first. A real gear's dead band costs only what the drive moved into it. The simulation and its test need to reflect that, because guiding's backlash compensation is tested against it.

Today the simulated mount resets its remaining slack to the whole `dec_backlash` whenever the sign of north-south motion changes. A brief south pulse only partly crosses the band, yet the following north pulse must still take up the full band again. The mount will instead track the drive's position inside the dead band, with 0 against the southern flank and `dec_backlash` against the northern one, and let motion consume only the room left. Guiding is also starting to cap its compensation at what was driven the other way, so it needs a simulator that behaves this way.

In `ManualRatesBacklashAndDrift` I extend the existing sequence with short reversals at the 'l' rate, where 500 ms moves 1 px and the band is 1.5 px. A 250 ms south pulse should give no sky motion. The next 1000 ms north pulse should then give 1.5 px, not 0.5, because it only owes the half-pixel it went into the band. Then a 500 ms south pulse should stay inside the band, and a second one should come out at -0.5 px.